GetPixel doesn't follow the same viewport clipping rule as PutPixel. A point past the viewport edge can be drawn while clipping is off, but reading it back should return its colour only when clipping is off and 0 when clipping is on. Otherwise reads and writes disagree.

The existing test sets the viewport to 100,50–299,149 with clipping off. It then puts colour 4 at viewport x = w + 1, y = 0 and checks that the bitmap at screen 300,50 holds kRed, so the write side already ignores the edge when clipping is disabled. Nothing checks how GetPixel treats that same out-of-viewport coordinate. GetPixel probably either always clips to the viewport or never does, either of which disagrees with PutPixel. I'll make GetPixel apply the viewport's clip flag the same way PutPixel does, ideally through the same bounds check so the two can't drift apart, rather than special-casing reads.

The test extends the existing case. With clipping off, GetPixel(w + 1, 0) should return 4, the colour index written, not the bitmap value. Then I reapply the same viewport with clipping on and expect 0 for the same point. The pixel is still in the bitmap, so that 0 can only come from clipping on the read. I should also check that the separate test for points beyond the surfaces still reads as zero.